When an iCalendar export finishes but some items could not be written to the file, the warning that says so pops up from inside the export engine with no parent window. It is not attached to the import/export command's window, and it appears while the export is still being wound up, rather than alongside the command's other end-of-run reporting. The warning should still appear, listing the count and the first problems, but it should come from the command that ran the export and be parented to that command's window, like its error reports.

Right now `ExportIcal` builds a local `CIcalExportResult` and calls `ExportIcalFile`. When that returns S_OK with `notWritten` above zero, it calls `ShowMessageBox` with a null parent, listing up to 20 problems. The engine function shows UI, and the result is lost once it returns, so the wizard and the command never learn what went unwritten. `CImportExportCommand::Run` already calls `ReportError` with `m_parent`, so this warning is the one end-of-run message that is out of place.

I'll follow the import path, which already passes a `CIcalImportResult` by reference through `IEIcalEngines::importFile`. The `exportFile` signature gains a `CIcalExportResult &`, and `ExportIcal` just fills it and returns the HRESULT. `CIESheet` keeps a `m_icalExportResult` member, resets it at the top of `RunExport` so an earlier run's count cannot carry over, and exposes it through `GetIcalExportResult`. Then `Run`, after `progress.Finish()` and the error report, shows the warning parented to `m_parent`. It does so only when hr is S_OK, the engine is `CIEFileTypes::ICalendar`, and `notWritten > 0`. The engine check keeps a stale or empty result from speaking for a delimited export. The message text and the 20-line cap stay as they are.

Every place that sets `exportFile` has to take the new parameter, including the test lambda in `IESheetTest`, and the sheet header needs the export header included. A test should check that an `exportFile` stub which fills in `notWritten` produces a result readable through `GetIcalExportResult`, and that a second `RunExport` starts with a clean result.